Today the patcher can only patch or repair, and each run changes the installation. Users and support staff need a preflight mode that reports what a run with the current settings would do, and whether it would go ahead, without changing anything or asking for elevation.

The settings class currently holds the install path, repair, local and download modes, and the patch server list. There is nowhere to record that a run should only look and report. I am adding a check-only flag with a getter and setter, defaulting to false, next to the other mode flags. Putting it in the settings rather than in the command-line object means PatchRun can read it directly. The command line sets it from a new long-only "check" switch. PatchRun::Run branches to RunCheck before its writability test, and OnInit skips both the admin writability check and the elevated relaunch. A check run as the user therefore reports whether elevation would be needed instead of triggering it.

Check-only also has to count as "run now", the way download and repair modes already do. The completed or aborted message should be skipped for a check, since nothing is patched. A new RunEnd value is needed for the case where a check finds the run would not go ahead. Tests should confirm that a check changes no files, never relaunches elevated, and reports WouldNotGoAhead instead of Failed. The exit-code mapping for unattended runs probably needs a look for the new end reason.